The library's public functions, such as Base64Decode, are not marked for export, so a build as a shared library does not expose them. The command-line tool and any other client then cannot link against it. Every public declaration should be reachable from the shared library.

The Base64 header declares two Base64Decode overloads, one taking std::string_view and one taking std::u16string_view, with no visibility annotation. Built with hidden default visibility, or as a DLL, those symbols are probably not exported, so anything linking the shared library fails to resolve them. The same gap runs through the code page, message box and settings headers. I am adding the TOLVANE_API macro, included from tolvane/support/export.h, to each public declaration. Marking symbols one by one is better than making everything visible by default, because the exported surface stays deliberate and internal helpers stay private.

Both overloads need the annotation, and the header has to include export.h itself rather than rely on include order. Classes such as CodePage get the macro on the class, not on each member. A test should link a client against the shared build and call both Base64Decode overloads, including one bad input that throws tolvane::Error. That checks the exception also crosses the library boundary.